Each traced pixel comes from a single trace, so the edges in the pictures look jagged. I want a way to ask for supersampling, where each traced pixel is the average of a square grid of traces. The choice should be written into the picture's settings, so that a picture read back with --from renders the same way.

Options today carries the data number, the lists, the switches, the screen and window sizes, the shard, the seed and the output path, but nothing about how many traces make up a pixel. So every traced pixel is one sample. I will add an int member, samples, with a default of 1, meaning samples x samples traces averaged per traced pixel. With the default at 1, behaviour stays as it is unless the user asks for more. The option parser still needs a look: it has to take the new option and probably reject values below 1.

The PNG settings round trip also has to carry it. PictureTexts should write the samples per axis only when it is more than 1, so pictures at the default keep the text they get today. The function that turns those texts back into "--name=value" options must then treat a missing samples keyword as 1, not throw Failure the way it does for a missing required setting. Tests should check three things: a picture at the default has no samples text, a value of 3 round-trips through PictureTexts and back into ParseOptions, and the traced output really averages 9 traces per pixel.